The setpoints dialog works out "which values does the instrument hold" in three separate places. The failed-read box, the failed-update box and Update's "nothing to write" check each repeat that test on their own, and the check uses a different form from the other two. The boxes also build their "Read: …" and "Written: …" lines each in their own way. The three places should agree on what counts as a value read, and the boxes should word these lines one way, so that a later change to either cannot leave one box or the Update check behind.

Today `TellFailedRead` walks fields 0 to `kFields` and collects `FieldName(k)` for each enabled `txtSV(k)`. It then appends either "\rNo value was read." or "\rRead: " plus the names joined by commas. `TellFailedUpdate` runs the same loop but sorts the names by `k < failed` into written and not written. It builds a "Written" line with its own empty case, and a "Not written" line with no empty case at all. `cmdUpdate_Click` asks the same question a third way, with `std::none_of` over `txtSV.items()` testing `isEnabled()`. All three mean "the fields holding a value read", and an enabled field is that value. They express it separately, though.

I want a single private member that returns the names of the enabled fields in a half-open range. It defaults to the whole range, 0 to `kFields`, and I declare it in the header beside `FieldName`. The read box uses the default. The update box asks for 0 to `failed` and for `failed` to the end. Update's check becomes "that list is empty". With that, `<algorithm>` is no longer needed here. I prefer a range argument over a predicate or a second loop because the update box's split is exactly a cut at `failed`. Two calls express it plainly, where the current code pushes each name into one of two lists.

The lines themselves share a shape: "\r" + verb + ": " + names + ".", or "\rNo value was " + verb in lower case + "." when the list is empty. I put that in a small free helper in the anonymous area next to `SetErrorLine`, taking the names and the verb. "Read" gives "Read: …" and "No value was read."; "Written" gives "Written: …" and "No value was written.". That is the same text the boxes show now. The other option is to keep the ternaries inline, which leaves the wording able to drift between boxes.

One edge needs care. The "Not written" line now goes through the same helper, so an empty list would read "No value was not written." That list starts at `failed` itself. As far as I can tell, Update only sends enabled fields, since `refused` checks `isEnabled()` before `FieldToSend`. The failing field is therefore probably always enabled and the list is never empty. I should still confirm that in the write loop. Another point: the old Update check iterated `txtSV.items()`, and the new one iterates indices 0 to `kFields`. These agree if the control array holds exactly `kFields` entries, which I expect but should check before relying on it.

Nothing outside this dialog's source and header should need to change. The message titles, the opening sentence of each box and the trailing "Update is not possible…" line stay as they are. `SetErrorLine(QString())` in the nothing-to-write branch of Update also stays. `FieldName` is unchanged, so the names in the lists match the name in the update box's first sentence.

Tests should pin the box texts. A failed read with some fields enabled lists exactly those in field order; with none enabled it says "No value was read.". A failed update at index `failed` lists the enabled fields before it as written and the failed one plus any enabled later ones as not written. Failing on the first enabled field gives "No value was written.". Update with every field disabled still writes nothing and clears the error line, as before.